The renderer that turns a barcode function's result text into the drawn symbol is only a preview and test library, and every call builds a fresh symbol. The plug-in now needs to draw pictures from it repeatedly. Repeated drawing should reuse storage rather than allocate a new symbol each time.

Today Render returns a Rendering by value. Each family helper (Code128Text, DataBarRows and the rest) builds its own Symbol, and detail::WithRow pushes a freshly moved Row. The narrow/wide fonts go through a lambda that creates a new Row each call. That is fine for previews. The plug-in's image path, though, probably wants a thread_local work buffer holding a render::Symbol that is drawn into again and again, and it cannot do that with a function that returns a new symbol every time.

I'll add RenderInto(font, text, Symbol&, std::string* error) and make Render a thin wrapper over it, so both paths share one implementation. The helpers change to draw into a Symbol that Reset has emptied. They use RowAt, KeepRows and Fail so that rows keep their capacity. The narrow/wide lambda becomes NarrowWideRow. Glyph's databar_rows case goes through Render instead of calling DataBarRows directly. Error text stays optional, since the plug-in may pass none. Tests should check that Render and RenderInto give the same rows and errors for every font. They should also check that a symbol already holding more rows ends with exactly the new text's rows, so that stale rows never survive.